The command-line search can only write its results in the results-file layout, and only to a named file. Scripts and editors want the matches on standard output in a form they can parse. Users should be able to pass `--output -` to send results to standard output, and `--format` with `results`, `jsonl` or `grep` to pick the layout. When results go to standard output, nothing else should mix into them: the closing message belongs on standard error, the results path should not be printed, and the live counters should not land among the results on the same terminal.

Today `RunCommand` sends the live counters to stderr whenever stderr is a terminal. It sends the closing message to stderr only when `IsStandardOutput` finds that the named output file is the same device and inode as stdout, and to stdout otherwise. It builds a `PosixPlatform` and calls whatever `RunFunction` it is given. There is no way to name standard output directly, and `RunStringSearch` always writes the results file's own layout with its header section. A script that wants only the matches has to write to a real file and then parse that layout.

For stdout I'll treat a trimmed `--output` of `-` (a `kStandardOutputName` constant) as standard output, alongside the existing inode check. I trim with `TrimBlanks` first so that a blank-padded `-` still counts. Opening that name has to reach the real stdout, so `PosixPlatform` gives way to a `StandardOutputPlatform` that probably recognises the name and hands back stdout. That needs a check against the platform code. The batch commands also go through `RunCommand`, so they gain `-` too. Their `--output` help text should say so.

Once the results are on stdout, three things follow. The closing message must go to stderr. The results path line printed by `ConsoleDialogs::ShowOutputFile` means nothing, so `ConsoleDialogs` takes a fourth argument to hide it. The counters are the subtle part. They stay off whenever stderr is not a terminal, as now. They also go off when results go to stdout and stdout is itself a terminal, because then both streams probably reach the same screen and the counter redraws would tear the output. If stdout is piped, the counters can still run on a terminal stderr.

For the format, I considered adding further `RunFunction`s for each layout. But the search walk, matching and counters are identical and only the writing differs. So `RunStringSearch` gets an overload that takes a `SearchRecords*`, where null means the results-file layout. `StringSearch` routes its per-file, per-match and count writes through the records object, gathers a long line's parts before handing it over whole, and drops the header when records are written. `main` builds the records from `--format` through `RecordsFor`, which returns null for `results`. `RunCommand` calls the overload only when the pointer is non-null and keeps `run(ports)` otherwise, so the batch commands and the default search are unchanged. `--format` is registered only on the search subcommand and is checked against its three names. The JSON writer needs the working folder to turn relative walked paths into absolute ones. If the folder cannot be had, paths stay as walked.

The dialogs also need a way to report "no match" that still prints the path on the console, because a script should read the results path the same way whether or not anything matched. `ConsoleDialogs::ShowNoMatch` routes through `ShowOutputFile`, and a window-side default shows only the message. The search code's no-match branch should call it. I still need to check that it does.

Tests should cover these cases:
- `--output -` puts the results on stdout, the closing message on stderr, and no path line.
- A file named to be stdout by inode behaves the same way.
- Counters are suppressed when stdout and stderr are both terminals, and shown when stdout is piped and stderr is a terminal.
- `--format jsonl` gives file, match, continuation and count records with absolute paths.
- `--format grep` gives PATH:LINE:TEXT lines.
- An unknown format is rejected.
- The default `results` output is byte-identical to before, header included.